Moving to a record that the visibility check has just read reads that record from the file a second time. Going past the last record asks the table for its record count twice. The aim is to read each record and each count once, so moves stay cheap and consistent in shared use.

Today `Go` gets the record count once. A record number in range goes to `StandOn`. Anything else goes to `StandAtEnd`, which calls `table_->RecordCount()` again to set `recno_`, while `bof_` is set from the first count. In shared use another open may append between the two calls. The phantom record number and the BOF flag could then disagree, and the second call is wasted work anyway. I will give `StandAtEnd` an overload that takes the count. The old no-argument form stays as a wrapper so its other callers are unchanged.

Separately, a caller that has just asked `IsVisible` about a record already has that record in the scratch buffer. `StandOnFound` exists for exactly that case. I will add `GoVisible`, which uses `StandOnFound` when `recno` matches `scratchRecno_`; otherwise it falls back to `Go`. Record 0 is excluded, probably because it is the "nothing held" value. I still need to check that `scratchRecno_` is cleared or refreshed on every write, so that a stale buffer is never taken. The callers of `IsVisible` followed by `Go` then need switching to the new call.

Tests should pin down that:
- `GoVisible` on a just-judged record does not read it again;
- a mismatched record number behaves exactly like `Go`;
- going past the end of an empty table leaves both BOF and EOF set, with `RecNo` equal to 1.